The search reaches the outside world through loose global function pointers: the input poll, the captured-king path printer and the book probe. Each is installed separately at startup and set and cleared by hand in tests. If a test fails before resetting a hook, later tests inherit it. The wanted outcome is a single set of replaceable behaviours that tests can override for a scope and have restored automatically.

Right now this root-search test sets `input_poll_hook = StopAfterSomePolls`, runs `RootSearch` with stdout captured, and then writes `nullptr` back by hand. If an assertion or early exit happens in between, the hook stays installed and can affect later tests. `PollSearchClock` also needs a null check before calling the hook. Since the clock's call site becomes a plain `seam.poll_input()`, the poll entry has to hold a callable at all times. The program installs the real behaviours once through `InstallSeam`.

For this test I'll use a scoped `SeamEntry` on `seam.poll_input` holding `StopAfterSomePolls`. It lives in a block around the search and output capture. `m` is declared outside the block so the expectations can still read it, and leaving the block restores the previous poll. The assertions stay the same: `time_budget` ends at -1, the move is nonzero, and it equals `root_moves[0].move`. The clock and makemove tests get the same scoped treatment.